The task manager is too closely tied to the main window's widgets. It is handed the web frame, the page script caller and the task count button directly, and it draws them itself. Task tracking should be decoupled from presentation so it can be reasoned about and tested without those widgets. The task count button and the in-page task list must keep working as before.

Right now createTaskList builds an EngineCommandDevice and then hands TaskManager four things: the page script caller, the web view's main frame, the count button and the command device. That means TaskManager both tracks tasks and updates the UI. I want TaskManager to keep only the outgoing request channel, through EngineTaskRequests set with setRequests, and to report state changes. A separate TaskListPage follows the manager and renders into the frame. The main window listens to countChanged and updates the button in a new slot, showTaskCount. That slot sets the button text to the count and shows the button only when the count is above zero.

In the header this means swapping the forward declaration and the member pointer, and declaring the slot. The destructor must clear the requests with setRequests(nullptr) before deleting the object. The list page is parented to the window, so it cleans itself up. A test should check that countChanged hides the button at zero and shows it with the right text for any positive count.